The test helpers in this file are written more verbosely than they need to be. They spend separate statements on things that are really one step, such as parsing and then checking the stream, or setting the two timestamps. I want them tightened so they read as compactly as the neighbouring test files being condensed alongside them. The behaviour must stay exactly the same.

Parsed builds a Dictionary and calls dictionary.Parse(in) on an istringstream. It then checks in.fail() against expectSuccess. Folding this into one expectation on the result of Parse only works if Parse returns the stream it read from, or something with the same fail state. I still need to check its signature before relying on that. If it returns a copy or something else, the check would test the wrong thing.

Touch reads the realtime clock into times[0], shifts tv_sec by offset, and copies it to times[1] before calling utimensat. A comma expression keeps the order, so times[1] still receives the shifted value. This matches the condensed style the other test files are taking, such as the zlib stream setup.

Nothing else needs to change. The existing tests that parse good and bad dictionaries, and those that touch files to set their mtimes, already pin down the behaviour. They should pass unchanged.